The Wine test helpers are awkward to use, and one of them reaches too far. Tests that drive the host with a dialog script have to write the script file and build the argument list themselves. Long command lists have to be spelled out word by word. `reg` output comes back as one raw string. The colour test stops the prefix's server and hand-edits system.reg so it can plant 8-bit values.

I want this helper header to give a direct way to run the host with a short inline script, to split a command line into its words, and to return `reg` output as lines. The hand-editing of the machine registry should go away. The 8-bit colour case should be covered by the PE colour test instead.

Today `RunHost` takes a ready-made list of commands. Any test that wants a dialog script has to write the file into the run directory and put the script option in front of the commands itself. I'll add `RunScript(dir, script, commands, ...)`. It turns each "; " in the script into a newline, writes the result to script.txt in `dir`, and calls `RunHost` with `--script script.txt` placed before the given commands. The separator is exactly "; ", so a step that contains ";" without a following space is left alone. `Words` splits text on whitespace, so a test can write "open c.s47 read 30 0x0001 close" as a single string.

`WineReg` currently returns the whole captured output as one string. I'll make it return `Lines`, split the same way `Capture` splits, so it matches the rest of the helpers. Callers that stream the output into an assertion message, such as `AddString` in the colour test, then need `::testing::PrintToString`. I'll drop `AppendToMachineRegistry`. It stops the server and appends raw data to system.reg, which is fragile and exists only so the colour test can plant 8-bit REG_SZ bytes. That test becomes one about wide values written back, and the 8-bit read probably moves into the PE colour test, which still needs a check. The colour test should still pin down the default values, the short form written back, and the blank-less red field that ends up as 4.